Some characters get a five-element value that differs from what naming references give. For 李喆, for example, the 五行属性 should read 火火, not 木火. Reports should agree with those references, and the element tests should check only uncontested examples.

The parameterised element test pins a set of characters to elements. Its comment says they are grouped by meaning, radical and reading, and it uses 夜 → 水 as the example of a meaning-based attribution. Now that the element data is being brought into line with naming references, 夜 is probably not a clean anchor. References likely disagree on it, and a case meant to show the meaning rule should not rest on a disputed character. I could keep 夜 and pin whatever value the data now gives. That would leave the "by meaning (夜 night)" comment describing something the test no longer shows. I'd rather swap in 鱼, which is water by meaning without dispute, and update the comment to "鱼 fish" so the two stay together.

The data change shows up elsewhere. In the balance report for 李喆, the 五行属性 line moves from 木火 to 火火. The 八字五行总计 total must change in the same way, to 火火 followed by 土木. Tests should pin both strings, along with the unchanged 笑/华/佳 examples.